Meeting status, execution and source are stored as free-form strings, so a typo or unknown value compiles and persists silently. These fields should hold only the known words for each kind, checked by the compiler. The connection route tests and their test-support namespace must follow along.

Today Meeting keeps status, execution and source as plain std::string, with the allowed values only listed in comments: pending, confirmed, updating, cancelling, cancelled, failed; scheduled, live, ended, unknown; app, demo, external. Nothing prevents code from writing anything else, and comparisons against string literals hide mistakes. I am moving these fields to Word<MeetingStatus>, Word<MeetingExecution> and Word<MeetingSource>. That way callers can assign enum values such as MeetingStatus::confirmed, and tests can still build one from text by wrapping the string. I keep the explicit wrapping in the test helper meeting(), which takes strings for status, source and execution, rather than rewriting every caller to pass enums. That keeps the test tables readable.

Besides the struct, the test support helpers are moving from tavro::testing to tavro::test, so the route_call call in the ConnectionRoutes fixture must use the new namespace. Other tests that compare or assign these fields probably need the same treatment. Tests should pin down that stored meetings still read back with the same words, and that the JSON form is unchanged.